A model or observation run that is stopped at its first output pass and then continued, with nothing done in between, should write exactly the same output bytes as the same run left to finish. The documented start state should also say what the energy-balance values hold at start.

The start-state routine is documented as measuring the followed body from the centre of its orbit and filling the stored traces (kodDX = 3), the state vector, E0sys, M0sys, SystemMass and the centre of mass. Under gravity pressure it also fills the pair kinematics. The comment says nothing about Esys and MKDsys. If they can keep values from an earlier or interrupted run, the first balance line of a new run could differ. That would make the output depend on history, so a stop-and-continue run and a straight run could disagree. I will state in the contract that the start has no balance yet, with Esys and MKDsys at 0. I still need to check that the routine actually zeroes them, and probably make it do so. The zeroing belongs at the start and not on the continue path, because continuing has to carry the live balance forward unchanged.

The test should drive both roads, model ("1801") and observation, through one full run and record every output file. It then reruns with "Остановить" pressed at the next pass and checks that the first output is shorter, which shows the stop really landed before the end. It then continues with Command5 and expects identical bytes in every output. Forms are unloaded between roads so that no state leaks from one road into the next.